Loading contacts from a folder of vCard files is slower than it should be. For each file, the load first counts the cards, so that a file holding several can be left out, and then reads the first card. Both steps unfold and parse every line of the text independently, and that line parse is most of the cost of each. So every contact file is parsed twice. The load should parse each file's lines once. Counting and reading must still give exactly the answers they give today: the same count, record and problem text.

Right now `CountContactCards` and `ReadContactCard` each take the raw text. Each one strips the byte order mark and unfolds it with `UnfoldVCardLines`. Each skips blank lines and runs `ParseVCardLine` on every remaining line. `ReadContactCard` does this inside `CollectCard`, which tracks BEGIN/END depth, notes "no colon, skipped" faults by line number, and keeps the depth-1 properties. `CountContactCards` walks the same lines to count top-level BEGINs, letting an empty AGENT open a nested card. The load calls both on the same text, so the unfolding and parsing happen twice per file. The calendar side is getting the same treatment with a one-parse object, and contacts should match it.

I'll add a small object that does the parse once in its constructor. It stores, for each non-blank line, whether it parsed and the resulting `VCardProperty`. `Read` and `Count` then work over that stored vector. The free functions stay in place as one-line wrappers, so existing callers and tests keep their meaning.

I could instead cache the unfolded `VCardLine`s and parse again in each walk. That would keep most of the cost, since the parse is the expensive part. I could also pass a parsed vector between two free functions, but that exposes the line representation to callers for no gain. An object with const `Read` and `Count` lets the load ask both questions in any order.

`CollectCard` needs some care. It currently moves each property into `WithParamsInUtf8`. With stored lines it must copy instead, so that a second `Read` still sees intact properties. The fault note used the `VCardLine`'s number, which I won't keep. I'll take it from `property.line`, which I expect `ParseVCardLine` sets even when the line lacks a colon. That needs a check, because otherwise "line 3: no colon, skipped" would report the wrong line. The stored `Line` should document that an unparsed property still holds what came before the fault. Blank lines are dropped at construction, exactly as both loops skip them now. The "missing END" note and the `!card.begun` "no BEGIN:VCARD" path stay unchanged. The header needs `VCardLine.h` and `<vector>`.

The test should build one parsed object per text and check a few things against the free functions:
- `Count` matches `CountContactCards`, both before and after reading.
- `Read` gives the same found flag, problem string and record bytes (by memcmp) as `ReadContactCard`.
- This holds on two rounds, with the problem string preset to stale text to prove it gets overwritten.

The texts should cover:
- a plain card
- a line with no colon
- a card missing its END
- a 2.1 AGENT card nested inside another, then a second card
- folded CRLF text
- text with no BEGIN
- empty text

Finally, I'll pin known values: the nested case counts 2 and reads "Ann" with no problem, and the broken case reports "line 3: no colon, skipped".